The load benchmark only offers the "auth" and "create" workloads, and each runs several statements per operation. That makes it hard to see what a single statement costs against the node. I want workloads that run exactly one read or one write each, so the per-statement latency and throughput can be measured directly.

Right now main maps each name in the workloads list to a Mix function pointer, either authMix or createMix. Any other name prints "unknown workload" and exits with 2. Both existing mixes bundle several statements, so their percentiles blur what one round trip costs. I'm adding two more mixes with the same signature. read1Mix does the session lookup through queryRow with f.sessionKey and scans the four columns into token, userID, created and expires. write1Mix does one exec of kEvent with a fresh uuid4, a fixed "vm.delete" event with Cyrillic title and body, severity "warn", f.userID and now(). Both pass the statement's error on through fail; read1Mix returns the scan status directly. Reusing kSession and kEvent keeps the numbers comparable with the bigger mixes. I'm writing these as plain functions and leaving the dispatcher's structure alone.

I extend the ternary chain in main with "read1" and "write1". It gets long, but a map for four entries seems unnecessary. The write mix grows the event table during a run, which probably matters for long durations. A check should confirm that both names are accepted and that an unknown name still returns 2.